Each box-effect field converts the layer to B, G, R, key in place and then, when softness is below the blur threshold, copies the whole frame into the texture. That is two full passes over a frame-sized image every field. We want a single pass, with texture bytes identical to today's.

At present renderBoxField calls convertImageToRgb(layer) before prepareTexture. prepareTexture then does one of two things. When blurStrength gives 0 it memcpys the layer into the texture. Otherwise it box-blurs each channel from the layer into the texture. In the copy case the memcpy is a wasted pass, because nothing reads the layer afterwards. I'll add an overload of convertImageToRgb that takes a const source and a destination, so the conversion writes straight into the texture. Allowing in == out in the run functions wouldn't avoid the copy. The overload does nothing when the sizes differ, to stay safe against a mismatched texture. The blur path still needs the converted layer as its input, so prepareTexture converts in place only on that branch. That means the layer parameter loses its const.

I'm also adding plain-run reuse to rgbRun and yCbCrRun. That reuse lives in another file, and this header stays a declaration. The test should check that converting into another image leaves the source bytes untouched and matches the per-pixel formula. The width should leave a remainder, so the scalar tail is exercised too.